A separated repeat drops a trailing empty item. Input like "a," should match as two fields, the second empty, with the separator kept inside the repeat. Today the repeat stops after "a" and leaves the comma outside. This miscounts fields and breaks minimum-count checks for CSV-like grammars.

In RunRepeat, when a kItem child finishes, the matched extent is saved into f.savedLen only if r > 0. That rule exists so an empty item does not pull preceding spaces into the repeat. The trouble is that after a separator, an empty item is still a real item, and it should keep that separator. There is a second cause. The branch that enters the next item does so only while f.len < f.maxLen. At the end of input it sets finish instead, so an item that could match the empty string is never tried there at all.

My plan is to enter the item unconditionally, because an empty-matching item should match at the end just as it does anywhere else. I will also save the length for an empty item when separator != 0 and f.index > 1, meaning it follows a separator. Tests should cover "a," giving two fields, an empty item after a plain item still leaving spaces outside, and the end of input with a non-empty item, where the match should fail cleanly and not loop.